The playthrough tests still start the program with a forced SDL_VIDEODRIVER=offscreen and their own per-run timeout for slow sanitizer builds. The other end-to-end tests now start the program without a timeout argument, so these two calls no longer match. A --headless run should also work without help from the environment. These tests should start the program the same plain way.

Right now both PlayThrough's setup and PlayThroughTwice pass "SDL_VIDEODRIVER=offscreen" and kRunTimeoutS, 900 seconds, as extra arguments to run(). Elsewhere the process helper is now called as run(args, env, names-to-unset) with no timeout in between, as the no-display test shows where its 60 is gone. So these calls probably no longer build against the helper's new form, and kRunTimeoutS has no use left. I still need to check how the helper bounds a run now and whether that bound is enough for a playthrough of about 1096 seconds under a sanitizer on a loaded machine. If it isn't, the longer limit belongs in the helper, not in each test.

Forcing the offscreen driver is something I want to drop anyway. Both runs pass --headless, which is meant to need no display at all. Setting SDL_VIDEODRIVER would hide it if the headless path ever reached the window's video start. That start now tells an asked-for driver apart from a silent fallback, so an override in the environment changes what is being tested. With both arguments gone, the calls keep their program arguments exactly as they are. The tests still pin down what they did before: the traced calls at each moment, the screenshots, and byte-identical shots and WAV across the two runs, all without any video driver set.